Two-player flights can hang at their end. When the other machine's record says it is ending, this machine follows it for two frames only if it is not already counting down. But the same record's end reason can start a longer countdown here, four frames over a modem, and then this machine waits for records that are never sent. Separately, a link lost while the flight is already ending, in its countdown or in the crash view that waits for the other machine, never stops the flight. Both machines should stop after the same frame, and a lost link should end the flight at once.

Today `follow_other_ending` sets `end_countdown` to 2 only when no countdown is running. That assumes any running countdown is no longer than the other machine's. It fails when the record carrying `LINK_FLAG_ENDING` also carries an end reason such as a quit. Handling that reason goes through `schedule_flight_end`, which starts `link_lead_frames + 2`, and over a modem that is longer than 2. The other machine stops after two more frames, and this one then blocks on receives that never come. The fix is to clamp: set 2 when there is no countdown or when the countdown is above 2, and leave a shorter countdown as it is. A countdown of 1 still ends a frame early, and that is correct because this machine was already ahead.

The second problem is in `received`. On `SECURE_TOO_MANY_ERRORS` or `SECURE_NO_CARRIER` it only calls `end_flight`. If the flight was already ending, `die_flag` probably keeps its first reason, and `flight_running` stays at 1. The countdown or crash view then keeps polling a dead link. The guard at the top of `receive_two_player_frame` tests `die_flag` against the link reasons, so it misses exactly this case. I want one helper that records the link failure separately, calls `end_flight`, and clears `flight_running`. `end_two_player_flight` already does the last two steps for its link reasons, so it can share the helper. The receive guard then tests the recorded link reason instead of `die_flag`, which leaves the flight's first reason intact for the outcome and messages. The recorded reason is declared on the modem-link side and must be cleared in `start_two_player_game`. `reset_modem_link_states` should also leave the modem states alone after a lost link, because the two-player screen reports and resets it.

I considered overwriting `die_flag` with the link reason so the old guard would work. I am not doing that, because it would lose why the flight was ending. Separately, the frame loop gives `schedule_flight_end` one extra frame when this frame's record has already gone. That way an end answered after the send, such as the quit box, still matches the other machine.

Tests should cover both game shapes, combat and pilot-gunner, with and without an end reason in the record. They should use lead frames of 0 and 2 and existing countdowns of 0, 1 and 3, expecting 2, 1 and a clamp to 2. For the lost link, each of no-carrier (modem data-set-ready dropped) and link errors (a short time-out) should follow a quit or a shot-down. Each case should show `flight_running` at 0, `die_flag` unchanged, and no further reads.